A multipart body made of huge numbers of tiny parts is slow to load and heavy on memory, because every part costs a whole field object up front, whether a script ever reads it or not. Loading such a body should cost a few bytes per part, and the benchmark suite needs a case that exercises this worst shape so a regression shows up plainly.

Today the form's field list keeps a VariantCollection of fields plus a vector of names, and each part goes through FieldFrom. That builds an XField with its Contents widened into a new BSTR and its Data copied into a new variant. For a few large parts that is fine, but the cost grows with the number of parts rather than the bytes. The smallest legal boundary is "--", so a part of just "--\r\n\r\n" is six bytes, and 10 MiB of those gives over 1.7 million objects, allocations and strings. The fix elsewhere is for the list to keep the body and the start offset of each part, and to make an XField only when a script asks for that index or name. Reading Contents and Data then happens straight from the shared body.

Here I add BM_SetDataTinyParts to guard that case. It builds a body of repeated six-byte parts up to 10 MiB, ends it with the closing "----", and calls SetData on one form on every iteration, so each iteration also replaces the parts from the last one. It must fail the run if SetData does not return S_OK, or if get_Count drops below 1,700,000, because a quick parse that silently loses parts would look like a speedup. A "parts" counter reports the number of parts. The comment states the 0.5 s per-parse target.